The SpillBuffer tests repeat the same inline drain-into-a-string lambda wherever they read contents back, and they disagree on reporting. In the test that checks every byte comes back in order past the memory limit, a failed Drain gives only a bare false and drops the error message. I want one shared way for these tests to read a buffer back, with the drain's error text always in the failure output.

Right now two SpillBuffer tests each declare a local `error` string and call `buffer.Drain` with a lambda that appends every piece to `got` and returns true, wrapped in ASSERT_TRUE. The copy in AppendHandsBackEveryPieceInOrder streams `<< error` into the assertion. The copy in HandsBackEveryByteInOrderPastTheMemoryLimit does not, so a read-back failure there says only that Drain returned false, and the cause is lost. A cleanup that fixes just one copy leaves the other free to drift again. I want a single helper that both tests call.

I'll write a free function next to the held-back-buffer tests. It takes the buffer by reference plus an output string, and it returns testing::AssertionResult, with AssertionFailure carrying `error` when Drain fails. Returning a bool would still leave each caller to stream the message itself, which is the mistake I'm removing. With AssertionResult, a plain ASSERT_TRUE around the call prints the reason with no extra code at the call site. The callback keeps appending and always returning true, so what gets read back is unchanged and the existing checks on `got`, `want` and `buffer.Empty()` still apply. I'll look for other hand-written Drain calls in the file, because some probably test early stop from the callback and should keep their own lambdas.